The engine accepts "setboard" and "move" commands, and the UCI "position … moves …" line, but there is no check that these actually reach the game being played. I want confirmation that a legal set-up becomes the root position, that each legal move is played and changes the side to move, that illegal moves are refused, and that a valid set-up after a refused one makes the position usable again.

The existing engine-command tests cover only refusals. An illegal or overlong setboard answers "info string Illegal position" and leaves position_valid false. A move then answers "Illegal move: e2e4". Nothing checks the success path. The risk is a silent failure: a command parses fine, prints nothing, and the move or position never lands in root_position. I'll add a test in this file that runs setboard with the start position and expects no output and position_valid true. After "move e2e4" it checks that root_position.side is kBlack. It then repeats e2e4 and expects the illegal-move line, because that move no longer fits the position. After e7e5 it checks that side is kWhite again.

Setup probably depends on the hash keys, so the test calls draw_hash_keys first. That means including board/keys.h, and board/game_record.h for root_position. The test also needs a recovery edge case. A garbage setboard ("xyz") should be refused. Then a bare two-king position with black to move should be accepted, and position_valid should be true again. That shows an earlier failure does not stick. The protocol-level tests for "position startpos/fen … moves" cover the same ground through the real process. So here I only test the in-process command path.